Number parsing folds any value wider than 32 bits into an int, so a value like 99999999999 wraps silently. Readers of hand-edited settings, such as pin-map level resolutions and colours, then cannot tell when a value is too big for their field. They need the true value, held at the 64-bit maximum when it is larger, so they can refuse it.

Today ParseDecimalNumber, ParseHexNumber and ParseBinaryNumber all go through Accumulate. It keeps a uint32_t sum that wraps on purpose, then casts it to int. The int parsers and their existing test depend on that wrap, so I leave their behaviour as it is. Instead I let Accumulate keep a second 64-bit sum on request. Before each step it checks held > (UINT64_MAX - d) / b and stops at UINT64_MAX rather than wrapping. I move the three notations into internal helpers that take an optional wide pointer, and the public int functions pass null. A public ParseWideNumber exposes the wide value, and it sets that value only when the whole text is a number.

The test should pin down the decimal and hexadecimal notations past int: 4294967297, 0xFFFFFFFF and 100000000h. It should also cover small values ("101b", 2147483647) and a 23-digit decimal that saturates at UINT64_MAX. Text that is not a number, like "FF" or an empty string, must return false and leave the sentinel value 7 untouched.